The search for how many leading exchanges to leave out walks down one exchange at a time once a way fits. It also walks up by small steps while ways stay too long. For a long conversation with a poor first guess, that means a number of ways linear in the exchange count. The search should take a number of ways logarithmic in the exchange count, whatever the guess. The fuzzer should check that bound on conversations longer than eight exchanges.

Today ExchangeSearch::next goes from what fits to one fewer every time. When only too-long results are known, it clamps the suggestion to at least one more than the most left out so far. A guess far above the answer therefore costs one way per exchange down to it, and bad suggestions can do the same going up. The fuzzer only draws up to 8 exchanges and allows 64 steps, so it never notices. I will count fits and too-long results, capping each at 32 so the shift stays small. Below what fits, the step down doubles with each fit. Above a too-long result, the step up doubles after the second. When a step down would reach or pass a way known too long, the search bisects between the too-long and fitting bounds instead. I prefer this to plain bisection from the start because it keeps the cheap "one fewer" first try for the common case where the guess is close.

Only the way just below what fits still gets counted; the unproven rule applies to that way and nowhere else. Done still means fits_ is 0, too_long_ is one below fits_, or the last exchange alone is too long. In the fuzzer I raise the count to up to 64 exchanges and require fewer than 4·bit_width(count)+8 steps. The test still checks that the fewest leading exchanges that fit are found.